When the Firebird server stops answering, the program hangs. This happens if the server process is stopped, or if its listener is so full that it drops new connections. Open queries, attaches and logins block with no limit, and a connect that is never accepted waits for the kernel's own timeout. The clerk cannot tell what is wrong, and Ctrl+C does nothing useful.

Wanted: every exchange with the server fails after a configurable wait (`--espera-banco` on the command line) with the message "O servidor do banco de dados não respondeu em N s (database).". The failure counts as a lost connection, so the next call reconnects on its own. A stop request breaks off a frozen read at once. On a live server, a stop request cancels the running query and keeps the attachment.

Today the connection hands each attach and statement to the Firebird client library and waits for it to return. Nothing of ours limits that wait. The relay used by the server tests can already freeze, so I can reproduce the hang. Its Congelar only sets a flag, though. The loop notices the flag only after its current 10-second poll ends, and there is no way to thaw it again. To test recovery I need Descongelar, and I need both calls to wake the loop through the signal pipe. Byte 1 will mean "wake", so that only byte 0 stops the relay.

The hang has several sources, and each needs its own reproduction. The client library limits its own first exchange, but not the login that follows it. A server can freeze in four ways: it never accepts, it accepts and then goes silent, it stops in the middle of the login, or it stops during a query. So the relay gets Congelar(aceitar), which keeps accepting and connecting pairs but passes no byte. It also gets CongelarDepoisDe(n), which passes n server reads and then freezes. The full-backlog case needs no relay at all. A listener with backlog 0, filled by a few non-blocking connects, makes the next SYN go unanswered.

For a live server, fb_cancel_operation is the obvious tool. It is the path for the stop request when the server can still hear it, and there the attachment should survive. A frozen server never answers a cancel, though, so the only way out is to break the socket the library is blocked on. My plan is to run a watchdog. Past the time-out, or when the stop request arrives, it finds the connection's sockets and shuts them down. It finds them by taking the socket inodes in /proc/self/fd and matching them against remote ports in /proc/self/net/tcp and tcp6. I can't use getpeername, because a socket that is still connecting has no peer yet, and that is exactly the backlog case. The port comes from the database name. The name can take the forms "host/port:path", "host:path" or "inet://host:port/path", and the default port is 3050. A service name gives 0 and a local file gives -1. I must not read "C:\..." or "/path" as a host. When the time-out causes the failure, the error carries isc_net_read_err, so the existing lost-connection handling closes the connection and the next Open attaches again.

The message shows the wait the way a clerk reads it: whole seconds, plus a tenth after a comma when there is one. The database name goes in parentheses.

The tests use a one-second wait only while the relay is frozen. A busy machine can keep a live server busy for a second, so thawing restores the default wait. For each freeze I want the exact message, a connection that is not Connected, and a clean Open after the thaw. For a stalled query I also want the dataset inactive, and the reload to bring back 18 rows afterwards. The stop-request test keeps the default wait, so only the request can end the query in time. It expects etq::Cancelado, and after Limpar and the thaw the reload returns 10 rows. On a live server, a triple cross join over rdb$fields is long enough to cancel. The attachment must stay Connected, and "select 1" must still return one row.

At the CLI level, a frozen read with --espera-banco 1 should exit with status 1 and the message. Without the option, SIGINT should end the process with status 130 well before the default wait would.